When a command button has the keyboard focus, for example because a mouse click left it there, pressing Enter presses that button instead of counting the move on the board. Enter should always count the move wherever the focus sits. Space should remain the key that presses a focused button, so keyboard play stays predictable.

Right now KeyboardPlay::eventFilter checks for Return or Enter arriving at the window. If the focus widget is a visible QPushButton other than the focus sink, it clicks that button and eats the key. The idea was to support Tab navigation. In practice a button also keeps the focus after a mouse click, so a later Enter meant to count a move runs something like CmdRange and tidies the rack. I am dropping that branch and the isEnter helper so every unmodified key goes to keyPressed. Space already presses a focused QPushButton by Qt's own handling. The filter still lets keys with Ctrl, Alt or Meta pass through.

The test that focuses the tidy button needs updating. A letter still plays there. Return should now open the count's confirmation dialog and leave the board letters ("MER") untouched. Space should then tidy the rack to "MERSTAI".